The installed tree and the Debian package ship only the main `corvan` program. The companion tools `corvan-monitor`, `corvan-run` and `corvan-grafcet` are built but never installed, so anyone working from an install or the .deb cannot run them. They should be installed under `bin` next to `corvan`, carry our libraries the same way it does, and start from the prefix without loader errors. The package should also recommend xvfb, since the graphical tools probably need a display when run headless.

Right now the install tests check only for `bin/corvan`. The test that walks the installed programs and checks each one's dynamic section for the build directory accepts any count of at least one, so the tools can be missing without a failure. The install rules that the tools need are in the build files, not in this test file, and I still need to look at those. The three tools probably need the same runtime path treatment as `corvan` so that they find `libcorvan-iolink.so.1` and the other libraries inside the prefix.

On the test side I check each tool by name under `bin` and print the name on failure. The program count becomes an exact 4, so that any tool added or dropped later surfaces here. Checking only that the files exist is not enough, because a binary with a broken RPATH is still installed. So I also run each tool from the prefix with a 10-second limit. `corvan-run --help` should exit 0. `corvan-monitor` and `corvan-grafcet`, started with no arguments, should stop at their usage check with status 2. I also check that stderr does not contain "error while loading shared libraries", which separates a loader failure from a real usage exit. I am assuming that exit code 2 is what these tools return on a usage error, and I need to confirm that in their sources.

For the Debian package, xvfb belongs in Recommends rather than Depends. The tools can run on a real display, and a hard dependency would force X server packages onto every system that installs the package. The test asserts that the Recommends field contains "xvfb". The Version and Depends checks stay as they are.